The drawing area always paints in the classic colours and line widths. On a projector or a washed-out beamer, the pale and light-coloured lines and the thin strokes all but vanish against the white background. We want a projector look that can be picked for the canvas and for exported pictures (PNG and SVG). Every colour should become darker and more saturated with its hue kept, so it contrasts clearly with the background. Lines should be thicker where that helps. The classic look must stay exactly as it is today.

Today WorldPainter takes colours straight from the display list. A helper turns a Colour into a QColor, and an absent colour becomes kForegroundColour. Strokes use an integer width_ clamped to at least one pixel. The header also defines kForegroundColour and kBackgroundColour itself. Nothing gives the painter a theme, so the canvas and the exported pictures can only ever look classic.

I'll move the colour constants into a shared paint theme header, next to a Theme enum, ThemeColour, a WidthScale and the contrast helpers. The painter then takes a Theme, defaulting to Classic, so existing callers are untouched. PaintDisplayList, RenderPicture and WritePicture gain the same defaulted parameter.

I'm not rewriting colours in the display list itself, because the list is the picture's model and the tests read raw op colours from it. Applying the theme at paint time keeps one list for every look. ColourOf replaces the old helper. For Classic it forwards straight to ThemeColour. For other themes it caches results in a small vector of pairs, since a picture uses only a handful of colours and a linear search beats a map at that size. Because of the cache, ColourOf and PenFor lose their const.

width_ becomes a double, set to max(1, pixels) times widthScale_, where widthScale_ is computed from the theme and the area. Scaled widths can now be fractional. That matters for the horizontal/vertical fast path, which fills a rect of half the width either side. The dot code checks width_ <= 1, and the WithPen margins need a look too.

A test should gather every colour the pictures actually draw in: both views, with and without reflection, across the bars' ranges. Each colour must pass through Classic unchanged. Under Projector it must reach kProjectorContrast against the background and contrast at least as much as the classic colour. Its saturation must not drop by more than 0.01, and its hue must stay within two degrees. The contrast function should also be pinned to the known WCAG values.